Every game currently draws the same capsules in the same order, because the draws restart from one fixed seed each time a game starts. Ordinary play should differ from game to game. The soak, the tests and the level report still need a way to fix the seed so a run repeats.

Right now `restartDraws()` resets `seed` to the constant `kFirstSeed`, which is 1, and `newGameAt` calls it at the start of every game. That gives reproducibility everywhere, including in real play, where the capsules then never vary between games. The cause is that the seed is hard-coded inside PowerUps. I want the caller to pick the seed. `restartDraws` will take a `uint32_t` and simply store it, and the constant goes away. The choice of seed belongs with the services the scene is given, so GameServices gets an optional `capsuleSeed`, with a setter on the application side. When it is set, every game starts from it. When it isn't, `newGameAt` takes a fresh value from `std::random_device`.

I keep the reseed in `newGameAt` rather than seeding once at construction. That way every new game with a fixed seed repeats exactly, even several games in one scene. A test should start two games with the same seed and get identical draws. It should also check that a block's own capsule is still returned whatever the seed.